The late-stage flight tests pick out bosses and the mid-boss by comparing enemy types against bare numbers such as 149, 200–203 and 205. A reader has to know from memory which number is the stage-one boss, the final boss or the stage-4 harasser, and nothing ties those numbers to the rest of the game. The tests should name these enemy types the way the rest of the suite is starting to, so their intent reads directly. How the tests steer, what they record and what they assert should not change.

In this test file the ship is steered by scanning Enemies for a vulnerable or shielded enemy whose Type is 149, or falls between 200 and 205 inclusive, and lies between 0 and 480 on Y. Its X becomes the target. Boss types are recorded into end.bossTypes when Type is between 200 and 203. The mid-boss test watches Type 149 for the StageScratch[3] check and for dying, and treats 203 as the boss that follows. All of these are magic numbers. Other tests in the suite are moving to named enemy-type constants: kEnemyMidBoss, kEnemyStage1Boss through kEnemyStage3Boss, kEnemyFinalBoss, kEnemyHarasser, and so on. This file should match them.

I'm doing a straight substitution and keeping every range as a range. 200–205 becomes kEnemyStage1Boss..kEnemyHarasser, and 200–203 becomes kEnemyStage1Boss..kEnemyFinalBoss. I considered a helper predicate such as "is boss". I'm not adding one, because the two ranges differ on purpose. The steering range takes in everything through the harasser, while the recorded list stops at the final boss, which leaves out the stage-4 harasser that has no time limit. One shared predicate would blur that difference. The range form only works if the constants keep their numeric order and values, with kEnemyFinalBoss equal to 203 and kEnemyHarasser equal to 205. I should confirm that wherever the constants are declared. Type 204 still sits inside the steering range either way.

A sibling helper elsewhere has an identical Steer function. It gets the same rewrite so the two stay in step. No new test is needed, because behaviour must not change. The existing boss-sequence and mid-boss departure tests passing unchanged is the check.